A screen reader announces the wave picture only as the module, its run state and the time. It never says what the picture actually shows, such as the kind of wave, the number of points, pulses or a wave train, and the reflection setting, as the controls stand now. Blind users cannot tell one setup from another. The pulse-count box also has no accessible name, so it is read out without saying what it is for.

Right now the run control builds the picture's description from the module number, the state (running, paused, stopped) and the time, and pushes it at construction and whenever the state changes. Nothing about the setup reaches the screen reader. Only the window knows its options, so I'm giving the run-client interface a pure virtual that returns a short summary of what the picture shows. The run control then folds that into its description, rather than having the control inspect each window's widgets. For module 1 the summary is built from the option buttons: electromagnetic, longitudinal or transversal; NPunts points; pulses or train; and phase-inverting reflection, reflection without phase change, or none. The summary is read on demand through the picture's describe hook, so it reflects the controls at that moment and does not go stale.

The method can be called while the form is still being built, so it returns an empty Text until optRIF exists. The description then falls back to the old format without a summary. Every other client must implement the override too: modules 2, 3 and 4 and the test doubles. The txtNPolsos box gets an accessible name. A test should pin down the summary's wording for each combination of options, and check the fallback when the summary is empty.